When a batch-mode export finishes but has written links that cannot work, the run should still succeed. Before its success banner, standard error should show how many warnings there were and then each warning once, marked by platform. The rest of the run's report also needs to be true of the machine it runs on. It should give the system's real name and version, mention no macOS simulator on other systems, and print no blank paths or empty list items. Batch users read only this output, so a hidden or misleading warning means a broken export nobody notices.

The batch-mode tests drive the program as a child process through runProgram, with a job file, a working directory and a folders path. They check the exit status and the files under the output folder. TheSampleExportPassesTheOutsideTools exports the sample project repeatedly and compares what each run wrote with the first run. Nothing here reads the program's standard error on a successful run. So the order of warnings and banner is unchecked, and so is whether the wording fits the host system. I want both pinned down by the tests.

I need a project that exports successfully but produces known warnings. A switch node with no data slot to choose by works well. It is a valid graph node, but a button that goes to it has nothing sensible to target. The iOS writer says "no class for interact target" and the Android writer complains about "the switch". With two buttons, "Go" and "Again", both pointing at the same chooser, I expect four warnings. Two buttons rather than one also catch a writer that reports only the first clip or merges identical messages.

Building that project needs helpers from the sample-project code. QBTMakeEmptySampleDocument and QBTAddSampleScreen are needed, and so is the button helper. That helper is currently an anonymous-namespace addButton returning void, so it has to become a public QBTAddSampleButton that returns the button. While I'm there, the button should set its cached text and save its texts to the localization sheet, the way the title editor does. Otherwise the exported clip would differ from one a user makes. The caption and picture helpers get the same treatment. The test also needs the headers for the interact-event action constant, the menu fragment, the switch node and the system-info call.

The new test saves the project as Lost.plinth, writes a job asking for an export to "out", and runs it. The exit status must be 0, because warnings are not failures. The count line "\n4 warnings:\n" must exist and come before "The project was successfully exported to:". Each of the four bulleted lines must appear exactly once, after the count and before the banner. Counting occurrences guards against a warning also leaking through the ordinary log echo. The positional checks guard against warnings that print after the banner, where a reader would miss them.

The clean sample export gets the opposite checks on its first, successful pass. No line of standard error should start with "**" unless it is exactly 79 asterisks, since the banner's rules are made of asterisks only. A stray "**" line would be an unreported problem. No line may contain ": ," or ", ,", or end with " at path ", because those are the traces a message leaves when a value it expected was empty. The output must contain ZWGetSystemOSName() followed by " version ". On any system not named macOS, the words "macOS" and "ios-sim" must not appear at all, so a message that assumes the Mac is caught.

There are some edge cases. The macOS exclusion must not fire on macOS itself, where the simulator text is legitimate. The check applies only when run is 0, because later passes exist to compare files. Whatever gathers the warnings in the program still needs a look. Each writer's warnings have to reach the batch runner, get counted, and print before the banner without also going through the log, or the exactly-once check will fail.